When a device transfer fails, the only account of the failure is the finished English sentence from failureCause(), such as "the device stopped answering after 65536 of 131072 bytes". A caller that wants to phrase the message another way, or test for a particular kind of failure, would have to parse that text. The transfer should also report the failure in parts: what kind of device failure happened, and how many bytes of the failed reply arrived out of how many expected. After a success or a failed comparison, these should read as no failure.

Today, DeviceTransfer builds its failure text at two points. In runStep, when receiving a reply fails, it asks _describeDeviceFailure_helper for a sentence, passing an expected byte count of DEVICE_MEMORY_SIZE for a memory read and 1 otherwise. In beginExchange, when the request cannot be sent, it passes 0. The helper reads the device's state into a string, and only that string reaches fail(). The structured facts are gone by the time a caller could want them.

I'll capture those facts at the same two points, just before fail() is called, in a small noteDeviceFailure(expectedByteCount) helper. It stores _device->lastFailure(), _device->receivedByteCount() and the expected count. They must be captured then, because completeStep and the end of a transfer clear _device, so the device can't be queried afterwards. I'll expose them through deviceFailure(), failedReplyReceivedByteCount() and failedReplyExpectedByteCount(). start() has to reset all three fields, so a reused transfer doesn't report an old failure. A comparison failure never calls noteDeviceFailure, so it leaves DEVICE_FAILURE_NONE, which matches the intended meaning. For a send failure, the expected count is 0, and the received count is probably 0 as well, though that depends on what the device reports. The header needs the DeviceFailure type, so it has to include the device header instead of forward-declaring Device.

The silence test should assert that after a main-memory read stops at 65536 of 131072 bytes, the transfer reports DEVICE_FAILURE_SILENCE, 65536 and 131072.